The sources don't follow the project's agreed formatting style, so every run of the formatter rewrites unrelated lines and buries real edits in review noise. Bring this file and its neighbours in line with that style: the include grouping, trailing comment spacing, and the layout of short switch cases. Behaviour must not change.

This file drifts from the formatter's rules in three places. The system header sys/stat.h sits after the standard C++ headers instead of in its own group right after the Qt include. The trailing comment on readAt in Kept has three spaces before the slashes where the style wants one. In load, the switch over WholeFile::read spreads each case across several lines, but the configured style keeps short case bodies on one line, so forget(path) followed by the return of Load::Missing or Load::Failed belongs on the case line. None of this touches logic. The reads, the forget calls and the returned values stay exactly as they are.

The same tidy-up runs through the test sources. It regroups includes, rewraps the lambda passed to WholeFile::copy, and refills long initializer lists and string literals. I'm not hand-editing beyond what the formatter produces, since that would just drift again. No new test is needed. The existing suites passing unchanged, with the formatter reporting no diff afterwards, is the check that matters.